In the status monitor pane, the caption column is meant to take half the width and the value column the rest, as in the parameter grid. In practice the columns don't fit the visible area, so a horizontal scrollbar can appear and the value column doesn't fill the remaining space. The two columns should always share the visible width, with nothing to scroll sideways.

Today TStatusMonitor overrides resizeEvent and calls FitCaptionColumn from there. That fires when the monitor widget itself resizes, but the width that matters is the tree's viewport. The viewport is sized only after the layout has placed FPane, and again when a vertical scrollbar comes or goes as rows expand. So the caption width is computed against a stale width. The last section also does not stretch, so any leftover or excess shows up as a gap or as a horizontal scrollbar.

I'll drop the resizeEvent override and install an event filter on FPane->viewport(). FitCaptionColumn then runs on the viewport's Resize event. I also turn on stretchLastSection so the value column takes the rest, and switch the horizontal scrollbar off for good, since the columns are always meant to fit. The header declaration changes to declare eventFilter, and the source file needs QEvent included. The filter passes everything on to QWidget::eventFilter.

In the test, after expanding the category header the horizontal scrollbar must not be visible. The click helper should hit a point near the row's left edge instead of its center, and should check first that the row lies inside the viewport, because the geometry changes once the value column stretches.